Reading pictures out of a DXG file or a property stream always resolves stored class names through one global graphic registry, so callers cannot choose which kinds a load may build. The caller should supply the set of kinds to use. Any class name not in that set keeps its bytes intact.

Today Picture::readPayload looks up the stored class name with GraphicRegistry::instance().findByClassName. That ties every load to the process-wide singleton, and a reader cannot be handed a different table or none at all. I want GraphicRegistry to become an ordinary object with a public constructor. Loaders such as PictureCollection::loadFromStream and loadFromFile will take the table as a parameter. The table could be stored on each Picture or set globally before a load, but both hide the dependency. Instead it travels with the reader: the PropertyReader that drives defineBinaryProperty already reaches defineProperties as the Filer.

So PropertyReader takes an optional const GraphicRegistry* and exposes it through a new virtual Filer::pictureKinds(), which returns nullptr by default. Picture::defineProperties passes filer.pictureKinds() into readPayload. When kinds is null, or the name is longer than kMaxClassNameLength, there is no lookup and the bytes stay whole as an unknown kind. Other filers keep that behaviour unless they override it. Tests should pin down two cases: a known name read with kinds present builds that kind, and the same bytes read with no kinds round-trip unchanged.